On the order screen, the fourth fixed-bar button currently sits exactly on top of the second one, because nothing lays out the fixed submenus once the controls exist. The fixed bar should match the real layout: after the fixed submenus refresh, the fourth button lies just right of the second, with a gap of 2 % of a button's width.

Today the screen-level test expects cmdMenuFijo[3] to share cmdMenuFijo[1]'s position. That overlap comes from building the controls without letting the submenus do their own setup. I am having frmComanda::CrearControles end by calling CrearControles on menu_, menuFijo_, paquetes_, modificadores_ and repeticion_. I am also routing primerBotonDe through a shared PrimerElemento helper in ArregloDeBotones, so the panels stop each building their first button by hand. The refresh of the fixed menu should then move the fourth button onward. I expect it to land 2 % of a button's width to the right of the second button, 32 twips here, at the same y. I still need to confirm that menuFijo_'s layout code produces that offset.

The test should pin the result exactly. x is fijos[1]->x() + fijos[1]->width() + twips::toPixels(32), and y equals fijos[1]->y(). The test keeps the current checks: the half-button heights, fijos[2] in fijos[1]'s column at 630 twips, and the grid and bottom-bar geometry. Those lines confirm the added calls do not disturb the other geometry they check.